When a skinned form draws its shadow through a compositor, the window it shows is larger than the visible frame, because the outer margins are shadow. Window managers don't know this. They place, snap and tile the whole window with its shadow, so frames land offset from where users expect and gaps appear at screen edges. Window managers need to be told how wide the shadow margins are. Without a compositor there is no shadow, so nothing should be advertised.

Today TvlBorderForm::Update computes the input region and applies it through framework::SetInputRegion, so clicks pass through the shadow. Nothing tells the window manager that the ExtMargins from owner_.Metrics() are shadow, not frame, so placement treats them as part of the window. In Update I'll convert ExtMargins into QMargins and publish them through a frame-extents hint in a new WindowManagerHints header. It gets set when the border is freshly made or when the value differs from what the form currently reports, which avoids re-sending the same hint on every repaint. This mirrors how inputRegion_ is only pushed on change. The opposite case matters too. When the compositor goes away the border form is destroyed and the window is all frame again, so the destructor has to clear the extents, but only if the form still exists and some extents are actually set. Leaving stale margins would make the window manager misplace an opaque window.

The FramePaint test for the no-compositor path should pin the whole cycle. With a compositor, a main-like form reports extents of 14 on every side. Inside a ScopedCompositor(false) scope, BorderForm() is null and the extents are null, meaning there is no shadow and nothing to tell. After the compositor returns, the extents are 14 all round again, alongside the existing size and client-position checks.